The LoRa device class carries a `TxCount()` accessor that production code probably doesn't need; it looks like it exists only so the device tests can peek at the internal transmit list. We want the public interface to hold only what real callers use. The device tests should prove queueing and sending behaviour through what the peer actually receives, not through a count of private state.

Today `CLoRaDevice::TxCount()` takes `m_lock` and returns the size of `m_txList`. Four device tests assert on it. One expects 0 after a delayed item goes out, and one expects 0 after the threaded send tick and a final `FlushAll`. The other two expect 1 while an item is still waiting. Each of these claims is already checked, or can be, from the outside. An item leaving only once is shown by `m_peer.Receive()` coming back empty after another `FlushAll`. An item still waiting is shown by the peer receiving it only after `m_clock.Advance` and a flush. The threaded test counts the datagrams that arrive. So the count adds a coupling to internals and no real coverage. I'll drop the accessor from the header and the source, and drop those assertions rather than replace them with some other getter.

Before removing it I need to check that nothing outside the tests calls `TxCount`. The same clean-up is worth doing for other test-only accessors elsewhere, such as the key-code count and the search thread's line counter. Those tests should then assert through real outputs, like the filter's count or the files on disk. In `DueItemsLeaveInOrderAdded`, the path that clears the queue and then flushes should still end with the peer seeing nothing. The tests should pin down order, timing and single delivery through received bytes only.